The profile window is getting a second plot of a recorded channel, drawn under the elevation profile. When the picture is saved as SVG, the file should match what the window shows: the profile on top, the second plot below it with the same cursor and range marks, and the plan view on the right running the full height of both. Right now the SVG renderer only knows about the profile and the plan view, so a saved SVG would leave out the channel plot. A saved picture that doesn't match the screen is misleading.

At the moment RenderProfilePictureSvg builds a canvas of width plus planWidth by height. It fills the background, draws the clipped profile, calls the file-local AddAxes with that same height, and adds the range and cursor marks. It then projects the plan into a rectangle from width to width plus planWidth and from 0 to height. The axes function places the horizontal caption at height minus 4, so height has to be the profile's own height. If I just grew the canvas, the caption would slide down into the second plot.

So I'll take an optional const ChannelPlot* that defaults to nullptr, which keeps existing callers unchanged. I'll keep the original value as profileHeight, and when a channel is given I'll add channel->height to height. The canvas, the background and the plan rectangle then use the grown height, and the plan spans both plots, matching the window's layout where the plan sits beside a vertical stack. AddAxes gets profileHeight. To draw the second plot I'd rather not thread a y offset through every coordinate. Instead I'll give SvgCanvas a BeginGroup(dx, dy) and EndGroup pair that wraps content in a translate group, the same way BeginClip and EndClip wrap theirs. Then AddChannelPicture can lay out its own picture from the origin, and I draw it inside a group moved down by profileHeight.

The channel picture probably wants the same axes as the profile, so AddAxes comes out of the anonymous namespace and is exposed as AddProfileAxes, taking the height it lays out against. The Qt-side DrawAxes gets the same treatment as DrawProfileAxes, since the widget drawing the channel plot presumably needs it. The header only forward-declares SvgCanvas and ChannelPlot. The window's WritePicture passes the plot taken from the channel area. PNG output already grabs the whole picture widget, so it picks up the new area without any extra work.

Edge cases: with no channel the output should be byte for byte what it was before. With an empty view, the cursor and range marks on the profile stay skipped as they are now, and AddChannelPicture receives the marks and view, so it has to cope with a count of zero itself. A test should check three things. First, that a nullptr channel leaves the SVG unchanged. Second, that with a channel the root size is width plus planWidth by height plus channel height. Third, that the group translate sits at 0 and the profile height, and that the horizontal caption still lands at profile height minus 4.